Importing history and directory rows is slower than it should be, because every text item of a newly appended record is written even when the value is empty, and most items of a directory line are empty. The import should skip that redundant work for new records while producing exactly the same stored data as before.

In StoreHistoryRow and StoreDirectoryRow a local Set lambda calls Field(Name).SetAsString(Value) for every text column, whatever the value. For a history row the record always comes from FTable.Append(). For a directory row it is new when NewEntry is true, otherwise an existing entry is being updated. A freshly appended row's texts are probably empty already and stored as empty texts, so writing an empty string into them does nothing but cost a field lookup and a set. That cost adds up on directory lines, where most items are empty.

So I make Set skip empty values. In StoreHistoryRow every row is new, so the check is just !Value.isEmpty(). In StoreDirectoryRow I capture NewEntry and skip only when the entry is new and the value is empty. An existing entry must still be overwritten with empty strings so that cleared fields really get cleared. I leave SetInt and the numeric and date setters alone. A test should import lines with empty items, for new and for existing directory entries, and check that the stored texts match what the code stored before, above all that an update still blanks a field that is now empty.